If a FIFO or a device sits in a player's folder under a file's name, such as a slot picture, opening it for reading blocks forever while it waits for a writer, and the game hangs. Such files should be refused at once with an error, and regular files should still read as before.

ReadOnlyFile::Open resolves the name and opens it with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that isn't a regular file, failing with EISDIR for a directory and EINVAL otherwise. For a FIFO, though, open itself never returns until a writer appears, so the type check is never reached. Doing a stat on the path before opening would leave a window in which the file can be swapped. So I keep the check on the descriptor and make the open itself not wait by adding O_NONBLOCK. A FIFO opened read-only with O_NONBLOCK returns right away, and fstat then rejects it with EINVAL.

For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads behave exactly as before. If that fails, I close the descriptor and fail with the saved errno. Tests should fork a child for each read path (open, read whole, copy) against a FIFO and check that each is refused rather than blocking, that the error text matches strerror(EINVAL), and that a regular file still reads normally. The save/load screen should also show a slot whose picture is a FIFO without its picture and without hanging.